Building the face search tree on very large surface meshes uses far more scratch memory than it needs. Alongside the tree itself, the build keeps two working lists, each holding a full copy of every face's bounding box next to its slot number, so the peak memory of the build is several times the size of the slots it orders. The mesh arrays, the edge table and the tree's node storage also all use ordinary vectors. I want the build's peak memory cut down and the large arrays kept in the project's large-array container, with exactly the same tree produced as now.

Today BuildAdtTree partitions the faces level by level between two lists of Pending records. Each record is a float key[6], copied from the node's box, plus an int32_t slot. Both lists are allocated at full face count with make_unique_for_overwrite. At each subtree, the first face in insertion order takes the place. The others are split on one coordinate against mid, low side forward and high side backward. A one-sided run of identical boxes is hung as a chain by HangChain, and SameKey, a memcmp of the keys, detects that run. The copied key is the same data that already sits in tree->nodes[slot].box, because the build fills it with std::copy_n from tree->nodes[i].box. So the copy exists only so the partition reads a contiguous record instead of following the slot.

That copy is the memory cost. Two lists of seven 4-byte fields per face is 56 bytes of scratch per face, while the slots alone would be 8. On large meshes this scratch sits on top of the node array itself. I want the lists to carry only slots and to read the coordinate from tree->nodes when comparing against mid. The obvious alternative the code suggests is to keep Pending and shrink it, perhaps to the one coordinate needed at this level. That still copies, and the coordinate changes per level, so it gains little. Going to slot-only lists costs a gather into the node array on each comparison. I accept that trade for the memory saved. The nodes were already indexed by slot when placing each face, so that array is hot anyway.

The lists become two LargeVector<int32_t>, resized to count and with the first filled by std::iota. I will probably need to check that the numeric header is included, and whether the memory header is still needed. SameKey becomes SameBox over AdtNode boxes. The run check compares every following slot's box against the box of run[0]. HangChain takes a slot array and keeps its reversed indexing, so chains are hung in the same order as before.

Behaviour must not move. The split test keeps its exact form: mid >= static_cast<double>(box[k]). Ties go low and NaN still goes high, because a comparison with NaN is false. The memcmp over the box has the same width and bytes as the memcmp over the copied key, so identical-box detection is unchanged, including its bitwise treatment of values like signed zeros. With count zero, the resizes are empty and nothing is pushed to todo. With n == 1 the loop moves on to the next subtree after reading only from[at(0)].

Alongside this, the tree's nodes move to LargeVector, as do the SMesh arrays (coords, elem, origElem, triFace), the locals in SetFullTrias and AppendEnclosingBox, and the EdgeHash storage vectors, with mesh/large_array.h included where needed. Any code that compares these against std::vector or passes them where a std::vector is expected needs a look. The SetFullTrias tests will need a Plain() conversion to compare against a plain vector.

A test should pin down that the tree comes out identical: the same root, the same links and the same depths for a varied set of boxes. That set should include long runs of equal boxes on both the low and high side, so that HangChain order with reversed is exercised. It should also cover boxes with NaN coordinates, ties exactly at mid, and an empty mesh. Ideally it compares against the structure that one-by-one AdtInsert produces, which the chain comment claims to match.